When a deletion on a plan strips points or drawings, the stitch history can lose track of where each plan's history stood, because it keeps addresses of the plan's saved steps and those steps can disappear when identical neighbours are merged. Such a deletion also leaves the redo open, so undone work could come back on top of a changed plan, and the stitch history is not told a new action happened. Separately, recomputing plan points should report mono points whose ray misses the ground ahead of the camera instead of silently placing them.

Today `Snapshot` is just a vector of shared stored shapes, and the stitch history records `&*undoCurrent` for each plan in `Step::planAt`. It finds that address again by walking `undoHistory`. `RemoveDependants` strips shapes that refer to a deleted node from every snapshot. Once that is done, two neighbouring snapshots can become equal, and merging them drops the later one. After that, the stored address points at a destroyed list element. The walk no longer finds it and falls into the "history written anew" case, which is wrong. A new node could even take the same address. The deletion itself cannot be undone, yet it leaves the plan's redo in place and does not bump `NewActions()`.

I'll turn `Snapshot` into a struct that holds the shapes and a `serial` taken from a per-manager `lastSerial_` counter in `TakeSnapshot`. Serials rise along the list. A merge drops the later of two equal steps, so the step a mark names, or the step it went into, is the last one whose serial is no greater than the mark. `PositionOfMark` returns exactly that, and gives none when no snapshot is that old, which happens when the history was started anew. This is sturdier than patching the stitch steps whenever a merge happens, and it keeps the stitch history from looking at list internals. `PositionOfMark` and `HistoryPosition` take over the stitch history's helpers. `EndRedoByChange` drops the redo and counts a new action. `RemoveDependants` should end the redo this way (through `ChangedByDeletion`, which I still need to check) only when it actually took something, live or stored.

Every loop over a snapshot now has to go through `.shapes`: restoring, `UpdateStoredCopies`, and the stripping code. I'll grep for the rest.

Point recomputation changes signature. A mono point whose ray misses the ground ahead of the camera keeps its old place and is named in an optional `offGround` list when it goes off the ground, so callers can tell the user. `MoveMonoNode` returns whether it found a copy, and `AddMonoNode` indexes new nodes while moves are indexed. The `posed` filter on `BuildPlanPoints` goes away, and its callers need a look.

Tests should cover these cases. A stitch step is recorded, and then a deletion merges plan steps: the mark must resolve to the merged step, not to "written anew". A deletion that took nothing must leave the redo alone. A deletion that took something must end the redo and raise `NewActions()`. A mono point whose ray is parallel to or above the ground must be reported and not moved.